Hovering over a cell in the work table pops up a tooltip that only repeats the text already shown in that cell. It adds nothing and gets in the way of reading nearby cells while moving the mouse. Work table cells should show no such tooltip.

WorkTableModel::data gives the same string, the cell text from m_table->cell(r, c), for both Qt::DisplayRole and Qt::ToolTipRole. Because of that, every cell offers its own text as a tooltip. The simplest fix is to answer only Qt::DisplayRole and return an empty QVariant for the tooltip role, as it already does for every other role. I considered showing the tooltip only when the text is cut off. The model cannot know that, though, because it depends on column width in the view. That would belong in the view or a delegate, and it is more than this needs.

The early returns stay as they are: an invalid index, a null m_table, or a row or column past the table's bounds still give an empty QVariant. I should check the project for anything that reads ToolTipRole from this model, such as tests or other views, since that would now get nothing. A test should pin down that data() with Qt::ToolTipRole is invalid for a valid cell, and that Qt::DisplayRole still returns the cell's text.